After an edit commits a new version of a track, the data files that edit wrote have no peak summaries. Redrawing the new version therefore has to read their audio. Every file an edit produces should have its summary by the time the edit is committed, so redraws stay cheap after edits too.

Today CTimelineBuilder::NewDataFile takes a path from the track and claims the file number. Commit then simply hands the timeline to m_track.Commit. Nothing records which files the edit wrote, so nothing can summarize them. I'll record each path NewDataFile returns in a member vector, m_created, in the header (which gains the vector include). Commit will walk that list, call WritePeakSummary for each path with the track's channel count, clear the list, and then commit.

I'm doing this at Commit rather than at each write because the files are only complete once the edit is done. Summarizing there also covers every producer: silence, rewrites, and anything else that goes through NewDataFile. The doc comment on Commit should say it now writes summaries. Empty silence files still get created and still count as edit files, so they go through the same path. A test should check that after Commit, every file the edit made has a summary, and that a later redraw reads no audio from those files.